The SHEF decode fuzz target sets up message streams and the echo string only once, so library state left over from one input carries into the next and runs can differ by order. It also ignores what decoding returns. Each input should start from a fresh library, and a decode that reports failure on in-memory streams should stop the fuzzer.

Today the harness uses a static lambda to open /dev/null once, point the message streams at it and call MESS_set_str("out3") a single time. It then calls vyr::shef::decode on fmemopen/open_memstream streams and discards the result. Decoding now returns bits for a failed read, a refused write, or no memory, so throwing the result away hides exactly the cases the fuzzer should catch. The one-time setup is a problem because any global state decoding touches persists between inputs, which makes crashes hard to reproduce from a single file.

I keep the static sink but call vyr::reset_library() on every non-empty input, then restore the message streams and the echo string, matching what the resource fuzzer does now. Memory streams should never fail on read or write, so any nonzero return goes to std::abort(). A no-memory result would also abort, which seems right under the fuzzer. Empty inputs still return early, before the reset. The record-splitting loop stays as it is. A test should confirm that repeated inputs decode the same way regardless of order.